Calling abort() on an XMLHttpRequest that has already finished currently fires the events a second time: after a completed request, abort() still emits "abort" and "loadend". The page was already told once, through load, error or timeout followed by loadend, that the request ended. A script that calls abort() from inside its onload, onerror or ontimeout handler, or at any later point, should get no further events. The request should simply go back to the unsent state. Aborting a request that was opened but never sent should keep doing nothing, and an abort during a live transfer should behave as it does today.

Today abort() decides whether to act from `_loadStarted`, and `sendRequest()` sets that flag right before it fires onloadstart. Once a request has been sent, the flag stays set after the transfer ends. So a later abort() runs the full path. It calls `stopTransfer()`, sets `_aborted`, moves the request to DONE and fires abort and loadend, then resets DONE to UNSENT. The only part that checks whether a transfer was really running is the `wasSending` guard around `onTransferEnded`. The existing test even expects "abort:4", "loadend:4" after a finished request, which is the behaviour I want to remove.

The real question is whether anything is in flight, and `_sending` already tracks that. If abort() returns early whenever `_sending` is false, then both a request that was never sent and one that has already ended skip the event path. The two cases differ only in ready state. An ended request sits at DONE and should become UNSENT. One that was opened but not sent stays OPENED. So the early return resets DONE to UNSENT and otherwise leaves the state alone. After that, the rest of abort() only runs while sending, so `wasSending` is always true there and can go, and `onTransferEnded` fires unconditionally. With this, `_loadStarted` has no remaining reader in abort(), so I drop its assignment in `sendRequest()`. Its declaration and any reset in `open()` probably need removing as well, and I still need to check that.

Aborting from inside an end handler is the subtle case. By the time onload, onerror or ontimeout runs, `_sending` should already be false, so abort() only resets the state, and the loadend that follows reports the reset state. I still need to confirm that ordering holds on all three paths, timeout in particular, where `onTimeout()` stops the transfer itself. It also matters that a handler-time abort does not fire `onTransferEnded` a second time, and that no timer left over from the timeout path fires later.

I split the old test in two. The never-sent case keeps its own small test: no events, state still OPENED. The ended case becomes a table covering abort inside onload, after load, inside onerror (a server started and then stopped, so the connection is refused) and inside ontimeout (a held URL with a 100 ms limit). For each case the test wraps the chosen handler member so that it records and then aborts, and restores it afterwards. It waits until the transfer has ended, then pumps for 200 ms so that any stray time-out would show up.

Each case should pin down three things. First, the exact event sequence, with no extra abort or loadend. Second, that the final state is UNSENT. Third, that `transfersEnded` is exactly 1, which proves neither the handler-time abort nor the later one signals the end of the transfer again. The existing test that aborts during a live transfer still covers the in-flight path, which should be unchanged.